Regenerating into a folder that already holds a site silently overwrites every file the generator writes: the templates, the stylesheet, database.php and config.php. Any hand edits the owner made are lost without warning. Before a run replaces a file whose contents differ from what it would write, the user should see which files those are and be able to decline, leaving the folder exactly as it was. If they accept, a copy of each replaced file should be kept as "<name>.bak". Files the generator does not write, and files it would rewrite unchanged, must stay untouched.

Today `saveWholeFile` replaces the target in one step through `writeWholeFile` and refuses a file marked read-only. It never checks whether something is already there. `copyWholeFile` uses it for the templates and stylesheet, and `WriteDatabaseScript` and `WriteConfigScript` use it for the two scripts. A second run into a live site's folder therefore clobbers whatever the owner changed. The write path has no notion of "earlier content", and the page that starts the run has no way to ask what would be replaced.

I want two things. The wizard must ask beforehand, and the write itself must keep a backup. For the question, `phpCreator` needs a `FilesToReplace(choices)` that predicts, without writing, which targets hold other bytes. That means comparing against the exact bytes a run would write, not just checking that the file exists. An unchanged rerun should neither prompt nor leave a `.bak` behind. To get those bytes I split the script writers into `DatabaseScriptBytes` and `ConfigScriptBytes`, and keep `WriteDatabaseScript` and `WriteConfigScript` as thin wrappers. That way the prediction and the write cannot drift apart. The config ending also emits `choices.ExtraConfigLines` before `?>`, and since the check uses the same function, it sees those lines too. The comparison lives in one helper, `holdsOtherBytes`. It returns false for a missing path or a directory. It compares sizes first and reads only when the sizes match. A file it cannot open counts as different, so the user is told rather than surprised.

I put the backup inside `saveWholeFile` rather than in `Generate` or the page, so every file the generator writes gets the same treatment from one place. The backup goes through `writeWholeFile` as well, so it is written in one step too. If the earlier file cannot be read, or the backup cannot be made, the function returns an error before touching the target. The message says "could not keep a copy of it as …" with the backup's display path. The read-only refusal stays first, so a protected file produces neither a backup nor a write.

The outcome has to carry whether a replacement happened. `WriteOutcome` gets a `Replaced` flag, and `CopyFailure` gets one too so the template copies can report it. `Generate` and the copy lambda in `CopyTemplates` append the display path to `result.Replaced`. They do this before checking for failure, because the backup already exists by then. On the page side, `GeneratePage::leave` calls a new `MayReplaceFiles` step. It lists the file names and asks Yes/No. No returns false, so the wizard stays on its step and nothing is written.

There are edge cases to handle. A `.bak` path occupied by a folder must fail the run and leave the owner's file byte for byte. An existing `.bak` file is simply replaced by the newer copy. A stylesheet path that is empty or a directory is skipped in the prediction. A template source that cannot be read is skipped in the prediction, and the copy itself will report it during the run. Files of the owner's own, like notes, are never looked at.

The tests should pin down several things. A fresh run followed by `FilesToReplace` gives an empty list. After editing `config.php`, `index.php` and an unrelated file, the list holds exactly the two generated files, in write order: templates first, then the scripts. A folder named `config.php.bak` makes the run fail with that reason and `FailedFile`, and leaves the edited content in place. A successful rerun reports only `config.php` in `Replaced`, leaves the `.bak` copies with the old bytes (the one for `index.php` was already made by the failed run, which copied the templates before it stopped at `config.php`), leaves the notes alone, and creates no `database.php.bak`. A further identical run replaces nothing. In the wizard, No leaves every file's digest unchanged and keeps the wizard on step 8. Yes produces the success message and the backups.